The game's main tick runs every 20 ms without a break, even while nothing on the field can change. When the game waits for the first key, the timer still wakes the program fifty times a second to redraw a frame that is already on screen, which wastes CPU and battery. The timer should sleep while its action has nothing to do and start again as soon as some event gives it work. When it resumes, its ticks should land on the same period boundaries as before, counted from its start. Its run mode and period should stay as set.

Today GameTimer wraps a QTimer. restart() stops it, makes it single-shot only for RunMode::Single, and starts it with m_period. A Multiple timer therefore repeats in QTimer until it is switched off or stopped for good, and the timeout lambda calls fire() every time. The timer has no idea whether its action did anything useful. For wdwGame's 20 ms game tick this means a steady stream of wakeups even when frameIsCurrent() would say the canvas is already up to date.

I could have the caller switch the timer Off and back on. That would scatter state across the game code and change runMode(), and runMode() should stay Multiple. So I am letting the timer take an idle test through setIdleTest. A timer that has one runs as a single-shot QTimer and decides after each tick whether to start the next one. I record the restart count before fire() and compare it afterwards. If the action restarted the timer, changed its mode or killed it, that path has already settled the next tick and I must not schedule a second one. Only an unchanged Multiple timer that is still alive goes on to scheduleOrDoze. That function either marks m_dozing or starts the QTimer.

Waking needs a hook that runs after any handler that could have given the action work. The thread's QAbstractEventDispatcher provides one: aboutToBlock runs before the loop waits, and awake runs on every pass, including a nested processEvents inside a handler. Both go to wakeIfBusy. If no dispatcher exists, nothing could ever wake the timer, so it must never doze. m_watchingLoop guards that case, and it also keeps the signals from being connected twice. On wake I start the QTimer for untilNextBoundary(m_started.elapsed(), m_period), so the timer keeps its phase. A negative elapsed counts as 0, a period of 0 gives 0, and landing exactly on a boundary waits a full period. restart() resets m_started, bumps m_restarts and clears m_dozing, and stopForGood clears m_dozing too. wakeIfBusy also checks g_realTimers, m_dead and the mode.

The tests should cover two things. The first is a 5 ms timer that fires once, then dozes with isDozing true while runMode stays Multiple. It should wake for a handler that clears idle, tick until its action sets idle again, and then stay quiet after setRunMode(Off) even if idle turns false. The second is a data-driven check of untilNextBoundary, including a long sleep, a clock before the start, and a period of 0.